When the cube editor is open, the frame draws the editor's cube with direct GL calls in the frame code. This skips the controller and its swappable drawing table, so tests that replace that table cannot see or check what is drawn while editing. The editor should be drawn through the same controller drawing path as the playing cube, with nothing playing meanwhile.

Today drawFrame checks session.editor.open itself. If the editor is open, it pushes a matrix, loads view.cube.m, calls drawEditorCube and pops. Only otherwise does it call runFrameController. So the editor path never goes through ControllerDrawing, which has push, pop, load, cube, cubie and marker entries but no editor entry. A test double of controllerDrawing therefore has no way to record editor frames. I plan to add an editor entry to ControllerDrawing. Its real version, drawLookEditor, calls drawEditorCube with the session look, and it goes into kRenderDrawing. drawFrame then always calls runFrameController. Inside it, before the paused, stepping and playback branches, an open editor draws through d.drawEditor, pops the matrix and returns early.

The early return has to leave the matrix stack balanced. It pops the matrix the controller pushed earlier in the function. I still need to confirm that the earlier setup loads the cube matrix the old code loaded from view.cube.m. Going through the controller also means a turn requested while editing would now be seen each frame, so I clear turnRequest to keep it from firing once the editor closes. A test should install a recording drawing table, open the editor, and check four things: the editor entry is called, the cube entries are not, push and pop are balanced, and a pending turn request is dropped.